The play command enabling logic mixes clip-list commands in with playback commands. Add Clip, Unlink/Copy Clip and Produce are decided from clip state inside the playback enabling code, which has nothing to do with the player. The playback enabling should depend only on the player's conditions, and the clip commands should be decided elsewhere. The tests should describe what playback enabling now covers.

Right now `PlayCommandContext` carries `clipLinked` and `clipListEmpty` alongside the player state, full-screen and menu-detached flags. `PlayCommandStates` returns `addClip`, `linkedClip` and `produce` next to the playback flags. As a result the playback module has to know about the clip list, even though its header comment says buttons, the Play menu and the strip and video context menus follow it. In the play controls, the actions are moving onto a shared command set keyed by `TKorvelCommand`, and a project-side command enabling header is being included. That suggests clip commands will be enabled from the project side, probably based on clip list state. So I'm removing the clip fields from the context and the states, and updating the header comment. I'm not keeping them as pass-throughs, because that would leave two owners for the same decision.

In the tests, the per-state table no longer checks `addClip`. The combined test drops its clip assertions and gets a new name for what it still covers: `closeFullScreen` is off when closed, on when the menu is detached, and on when full screen. Any caller still setting the clip fields will stop compiling, so I still need to find those callers and move them. The clip behaviour itself should get a test wherever it ends up.